The example-configuration test only writes the example server.xml into a scratch server directory, so the resources shipped under examples/ are never present or run. The example resources should be tested end to end, which needs the whole examples directory under test.

Right now ConfigTest.ExampleConfigurationStarts reads examples/server.xml from VORTAN_SOURCE_DIR, or from "." when that is unset. It inserts MakeLoopbackElements() right after "<server>" so those elements win, and writes only that file. Nothing else from examples/ reaches the server directory, so a test of the example Lua resources has nothing to load. I want a shared helper, WriteExampleServer, next to WriteServerConfig. It first copies examples/ recursively into server.GetDirectory() with std::filesystem::copy, then overwrites server.xml with the patched text. Order matters, because with only copy_options::recursive the copy would otherwise fail on the server.xml already written. A test that merely reads the file would not be enough, since new tests want the full tree.

The old test asserted that "<server>" was found. The helper just skips the insert when it is missing, so the ExpectStart check and the resource-test output have to catch a bad config. The header comment, and dropping the now-unused includes from the config test, go along with it. A new LuaResourceTest should pin down the startup output of both example resources, hello and stats, plus the replies to the uptime and stats console commands. That proves the resources were copied and actually run.